Labels (simple and glyph) do not publish the usual control settings: Caption, Color, Enabled, Font, ParentColor, ParentFont, ShowHint and Visible. A form therefore cannot store them, and a style cannot set them by name. Group boxes have a similar gap. A separate bug: double-clicking a link label opens the link twice. The label should publish these settings and open the link once per double click.

Today the simple label and the glyph label each declare their own published rows, and those rows leave out the common control settings. I want a single shared set that both labels splice in ahead of their own rows, built as a template over the concrete class so the member pointers resolve against it. Colour, Font and ShowHint must not be written out when they come from the parent. Storing them would cut the parent link once read back. So each gets a Stored predicate that tests the matching Parent flag, and ParentColor and ParentFont themselves default to true. The group box gets the same colour and font predicates moved up to the custom base, so the button groups can splice its rows as well. The glyph label also needs Hint.

For the double click: MouseDown bumps FCounter and shows the active colour, and Click opens the link. The second press of a double click arrives with ssDouble, and the layer clicks again on its release, so the link opens a second time. I'll add FEndsDoubleClick and set it on a left press in link mode with ssDouble. A press flagged this way skips the counter, the active colour and the link opening. I'll clear the flag on the left release through a scope-exit guard, so it resets even if the base MouseUp leaves early. Tests should find every published name on each label and box, and check that a double click opens the link once and counts once.